A batch run handles a levelled filter, such as the NUTS region filter, differently from a normal update when no level button is chosen. An update keeps the fragment from the run before. A batch drops it, so its output loses that restriction. A batch should keep the previous fragment the same way an update does, so that batch results match what the user sees after an update.

In the BatchRun constructor, BuildCriteria fills conditions_ from the request's selection, and the result goes to session_.KeepRunState. The update path probably starts from the session's current conditions. For a levelled filter with no level index set, BuildCriteria probably leaves that fragment untouched, so it keeps whatever was there before. In a batch, conditions_ starts empty, so a region restriction such as N2 = "AT21" from the previous update disappears. I still need to check how BuildCriteria treats an unset level to confirm this.

The fix I prefer is to seed conditions_ from session_.CurrentConditions() before BuildCriteria runs. That reuses the same "keep if no level" rule the update relies on, instead of adding a separate copy of it in BatchRun. Fragments that the selection does set still get overwritten by BuildCriteria. Only the unset levelled ones carry over.

The test first runs an update with nutsRegion AT21 and nutsLevelIndex 1. It then resets the index and runs a land-cover batch. It should check two things: that CurrentConditions().fragments.nutsRegion still equals the AT21 fragment, and that the filtered SQL contains it.